The zone editor loads every stored programme in full, on the UI thread, just to list them and show their names. With large programme libraries, reaching tens of megabytes, that blocks the interface. The schedule screen has the same cost. The editor should list programmes from light summaries read off the UI thread, as the programmes tab already does. The full programmes for the chosen zones should be read only when a send actually starts. If a chosen programme has been deleted in the meantime, the send must fail with a clear message rather than quietly leaving that zone black.

Today ZoneEditorScreen::load awaits m_services.store.loadPlaylists(). That call parses every stored programme synchronously through guarded/load and keeps whole SavedPlaylist objects in m_zones. The screen only needs localId and a display name until the user sends. The manifest lambda in send() then captures those full programmes. So the UI thread pays for the entire read, and the data sent is whatever was loaded when the screen opened, not what is stored when the send starts. The programmes tab already avoids this with a local readSummaries helper built on readPlaylistsInBackground. I want that helper shared, as readProgrammeSummaries(store, …), so that both this screen and ScheduleScreen can use it. Once nothing calls loadPlaylists, it can go.

With summaries in m_zones, the manifest work needs the full programmes. I can't load them up front on the UI thread, because that would bring back the cost. Instead I have the store hand out a reader for a list of ids, playlistsReader(ids). It is captured into the ManifestWork and called inside it, so the parsing happens with the manifest's work and reflects the store as it is when the attempt starts. The store side can reuse the opener-or-text logic that readPlaylistsInBackground has inline. Pulling it into a PlaylistsSource lets both paths share it. I keep the existing "named task" pattern before co_await, since the codebase notes that GCC 12 destroys a temporary awaiter twice.

For each zone that holds a summary, I match the read programmes by localId and keep the order of m_zones. Empty zones stay std::nullopt and still render black, as intended. A summary with no stored match means the programme was deleted between listing and sending. Falling through would silently send a black zone. I throw a UserError naming the programme (via programmeDisplayName) instead, so the send reports it. buildZones then takes the rebuilt list of optional SavedPlaylist.

Tests should pin down several things. The zone editor lists the programmes' names without a synchronous full load. A send uses the content stored at send time, not at screen open. Empty zones still produce black zones. Deleting a chosen programme before sending makes the send fail with the "n'est plus enregistré" message rather than produce a manifest. ScheduleScreen still sorts and shows the included programmes from summaries. Any other callers of loadPlaylists still need checking.